The recording viewer shows a whole recording, but it gives nothing about the stretch that is currently on screen. There are no figures for that span, such as its time range, the number of points and the values per line. There is also no way to save that stretch as a file. Users want a readable summary under the plot that follows every pan and zoom. They also want to export the visible span as a true cut of the recording, keeping the original lines byte for byte, so the excerpt can be shared or reopened without reformatting.

Right now RecordingPlot only takes the store, breaks and summary through ShowRecording. It keeps no link to the source files, so it can write nothing but what the store holds. The viewer has a status line and check boxes but no per-view figures. TrendPlot seems to have a WriteVisibleSpan hook that I can override. Rewriting values from the store would reformat the numbers and lose the file's own text. So the plot gets the file list and regional settings through SetFiles, turns the visible x range into record indices, and copies those records' lines straight out of the files behind a header. The point indices skip lines that could not be read, so a record's number is not its line number. That mapping probably belongs in the span-copy helper. The write goes through QSaveFile and commits only if the read and every write succeed, so a path in a missing folder fails cleanly and leaves no partial file.

For the figures I add a QLabel under the plot with its own accessor, FiguresText. It is refreshed on ViewMoved and skipped while reading or after a failed read. ClockTime gives times in the file's form, with milliseconds when the file has them. A test should check the point count for the whole recording and for a zoomed span, one formatted value, and a time. It should also check that the saved span equals the header plus exactly the matching file lines, and that a bad path returns false.